A record named on the command line goes into the recent-files list at startup even when it never opens, and the window title is set from a document object that does nothing else. Such a record should join the recent list only once it has actually opened, like every other record.

Right now ProcessShellCommand makes a CKelvarinDoc next to the frame. Once the frame exists it calls OnNewDocument on it. If a file name came on the command line, it sets the document's path and adds that name to the recent list straight away. It then sets the window title from the document's title plus the template's window title. The view gets the same file name through OnInitialUpdate and does the real loading. So the recent list gains a record before anyone knows it opens. The document only duplicates state the view already handles. I will drop the document member, its include and GetDocument. I will also rename the function to CreateMainWindow and say in a comment what it does.

The view opens the record, so the view's path should decide the recent list and the title. Keeping the document and moving the recent-list add into it later would leave two owners. I still need to confirm that the view adds opened records to the recent list and sets the title itself. I also need to check that no caller uses GetDocument. A test should start with a missing or broken file named and check that it stays out of the recent list. It should also check that a good file named there is added once it opens.